Typing one keystroke in a long input makes the results box rewrite every result line, so the box gets slow as the input grows. Only the part that actually differs should be rewritten. The box must still end up holding exactly the new text, with the caret at its end, and the change must not be undoable.

Today the results box is refilled wholesale, probably through SetBoxText, which replaces the whole document on every recalculation. With thousands of lines, one typed character costs a full rewrite of the results. I want a helper that compares the current box string with the wanted one and returns the differing stretch: a shared prefix, a shared suffix that does not overlap the prefix, and the two end positions. A new ReplaceBoxText then edits only that range with a QTextCursor, with undo history off. When nothing is shared it clears the document and inserts the text instead. Computing a line-by-line diff would be more work than needed, because one keystroke changes one contiguous region.

There are edge cases. The prefix must not end just after a high surrogate, and the suffix must not start on a low surrogate, because that would split an emoji the user typed. The suffix loop is bounded by shorter minus from so that the two never overlap. Identical strings need no edit. I test these cases: an empty box before, identical text, a growing middle line, a shrink, a prepend, hand-typed text, emoji, and emptying the box. Each case checks the exact text, a caret at the end, and that Ctrl+Z changes nothing. A second test checks that the first block's revision stays unchanged after a keystroke in a 2000-line input.